The measurement screens each format frequencies in their own way. The long-term measurement screen, pipe locating and pinpointing each keep a private helper that turns a number into "<n> Hz", and the stored-filter corner labels on the long-term and pipe-locating screens are filled in by copied code. When the frequency text changes, every screen has to be edited separately, and the screens can drift apart. I want every screen to show frequencies and stored-filter corners through one shared place, so they always look the same. The visible text should stay as it is today.

In this file an anonymous-namespace helper, hertz(quint32), produces "%1 Hz". It is used in three places: init() resets labelFrequency to "0 Hz" when the frequency display option is on, updateData() shows the live frequency, and startStored() shows the stored filter's low and high corners. startStored() also calls ScreenStyle::showFilterSymbol and then sets labelFilterLowCutOff and labelFilterHighCutOff by hand. Pipelocating has the same three lines. Pinpointing has its own copy of the helper that takes an int. ScreenStyle::showFilter writes "Hz" directly into its format string.

I'm moving the formatter into ScreenStyle as hertz(qint64) and deleting the local copies. I take qint64 because callers pass quint32 values (here and in Pipelocating) and possibly signed ints (Pinpointing's helper took int). One wide signed parameter accepts all of these, and QString::arg prints the same digits. The symbol-plus-two-corners sequence becomes ScreenStyle::showFilterCorners, used both here and in Pipelocating. I considered reusing showFilter, but it writes both corners into a single two-line label, and these screens keep separate low and high labels. So a sibling function fits better than bending the existing one. showFilter is switched to use hertz as well, so its output stays "low Hz\nhigh Hz".

Edge cases: zero still prints "0 Hz". A quint32 near its maximum is widened to qint64 without sign loss, so nothing wraps. The hidden, empty frequency label in init() is untouched. The header needs both declarations, and Pinpointing's float figure() helper stays as it is. A test should check that hertz gives "0 Hz" and "4294967295 Hz", that showFilterCorners sets the symbol and both corner labels, and that showFilter's combined text is unchanged.